The source formatting is inconsistent from file to file. Include blocks are ordered by hand and not always the same way. Long calls and initializer lists wrap at different widths, and some lines in the tests run far past any reasonable width. Trivial accessors are sometimes crammed onto one line and sometimes written out in full. Trailing comments drift out of line. Reviews get noisy because of this, and touching a file tends to drag in unrelated whitespace churn. I want the whole project in one uniform, tool-enforced style, with no change in behaviour.

Right now each file reflects whoever last edited it. In the main window source, the include block is ordered one way: `app/model/MainPosition.h` comes before `app/Messages.h`, and `app/WindowUtil.h` sits at the end after the model headers. Calls like `hill.cubicTo` and the range-for over the four drag handles are wrapped at a narrower width than elsewhere. The menu `items` table is packed without alignment. `setOpener`, `menuButton` and `openWindow` are one-line bodies. The same kinds of drift show up in the breeding dialog, the message helper declaration, the print request struct's trailing comments, and the breeding tests. One focus-widget assertion there is a single very long line.

The root cause is that there is no shared, mechanical rule, so hand formatting diverges. Fixing files by hand would just produce another personal style. I would rather run the formatter over every source and test file in one pass and accept its output wholesale. That includes choices I might not make myself. Includes get sorted with the `app/` headers ahead of `app/model/`, while the file's own header stays first. Function bodies always go on their own lines. Braced initializer lists are laid out in aligned columns, as with `items`, `setFieldOrder` and the test's `order` list. Trailing comments get aligned to a single gap. Doing it all at once keeps later functional changes free of whitespace noise.

There are edge cases to watch. Reordering includes is only harmless if no header silently depends on an earlier one. So the build has to succeed after the reorder, and any header that breaks probably needs its own missing include rather than a hand-pinned order. The Korean identifiers and string literals go through the same alignment. The column layout in lists like `setFieldOrder` and `always` may look uneven in some editors, but it should be left to the tool rather than hand-adjusted. Nothing semantic may change: same tokens, same string literals, same initializer contents and order.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the breeding fixture tests on tab order, enabling groups and record loading, should pass untouched. The real check is that the project builds, and that running the formatter a second time produces no further changes. That second check is what keeps the style enforced from here on.